The record operations on prize tiers and participants (delete a prize, clear its winners, delete all prizes, add, rename or delete a participant, delete all participants) only answer yes or no. When a statement fails, the error is shown from deep inside the data layer, not by the window the operator is using. Each operation should hand its failure back to the calling window, carrying the engine's error text and an operator-facing cause where there is one, and should never raise. The window then reports the failure in its own words and decides whether and how to show it.

Today these functions in the data-access file return bool, taken straight from ExecSql. DeleteName and DeleteAllNames keep that bool, and only on success do they go on to ForgetPerson or ForgetAllPeople. From the tests I can see the failure message is currently shown inside the helper: a failing statement adds an entry to the message sink starting with "Error executing SQL statement". The file also pulls in uMsgHelper, probably for that same route. The caller learns only that something went wrong, so a window cannot word the failure itself, and showing a message becomes a side effect of a database call.

ExecSql is changing to return a TSqlResult. From the test, it is false on failure, gives the engine text through Error(), and gives a localised operator cause through Cause() when one applies, such as a damaged file or the wrong key. I will pass that value straight up from each record operation rather than flatten it back to bool. Flattening would throw away exactly what the windows need. The other option, letting these calls raise, goes against the header, which will now promise that record-changing operations never raise. LoadPrizeList and NameExists still raise, so their comments stay as they are.

DeleteName and DeleteAllNames keep their shape. They hold the result, test it in the condition as before, forget the person or people only on success, and return the result itself. That way a failed delete does not touch the people data. The uMsgHelper include goes, because nothing here shows messages any more. The header needs uDbHelper for the type.

Other places have to follow. ClearAllWinners moves to TSqlResult too, and turns a failed log append or commit into TSqlResult::Failed instead of showing a message. Every caller of these functions in the windows has to show Error() or Cause() itself, and that still needs a look. The tests should check three things: a failed statement leaves the message and error sinks empty, the Error and Cause texts are what we expect, and nothing in the data changes.